The shared race state `st` is one flat bag of fields. Serial-port status, per-cycle counters, race flags, per-lane data and window bookkeeping all sit side by side. Several on/off fields, such as whether the COM port is open and per-lane track power, are stored as integers compared against `kTrue`. That makes it hard to see which part of the program owns what, and easy to misuse a flag. The state should be split into grouped sub-areas, with plain booleans where a value is just on/off. Every place that reads or writes it, this settings-editor file included, must keep behaving exactly as before.

The state object is being split into named groups: `seriell` for the serial port, `zyklus` for per-cycle bookkeeping, `rennen` for race flags and lap settings, `spuren` for per-lane data, and `fenster` for window state. Once the flat fields are gone, this file stops compiling. It touches `ComOffen`, `AnzahlAktiveSpuren`, `RLMeldung`, `SpurStrom` and `SaveWindowSettings`, so each of those needs to point at its new home. `ComOffen` moves under `seriell` and becomes a bool. `AnzahlAktiveSpuren` and `RLMeldung` go under `zyklus`. `SpurStrom` goes under `rennen` as a bool array. `SaveWindowSettings` goes under `fenster`.

Most of the edits are pure renames. In the COM text field handler, the check `sys.st.seriell.ComOffen != 0` still works on a bool, so I leave it alone. It keeps the same meaning: switch ports through `ComPortWaehlen` only when the number changes and a port is open, and otherwise just store the number. The lane checkbox still recounts active lanes from `SpurAktiv`, which stays flat, and writes the count into `zyklus.AnzahlAktiveSpuren`. The race-control checkbox mirrors its value into `zyklus.RLMeldung`, the same field `ApplySettings` sets, so the two stay consistent.

The one semantic spot is the InvertPowerRelais handler. Today it passes `SpurStrom[l] == kTrue` to `LptStromBits`. With `SpurStrom` now a bool array, I pass `sys.st.rennen.SpurStrom[l]` directly. This is equivalent only if nothing ever stored a truthy value other than `kTrue` there. Under the old int form, a stray nonzero value would have read as unpowered. I should probably check that the old writers only ever wrote 0 or `kTrue`. The loop still runs over lanes 1 to 6 rather than `kLanes`, and I keep that as it is, since this change is not about it. `LptDaten` and `I2COutput` stay flat, so the relay-byte send is untouched.

I considered keeping the old names as reference aliases on the state struct, which would leave this file alone. I rejected that, because it would hide ownership again and keep the int-versus-bool confusion alive. Editing every call site makes the compiler find them all.

The save-window rule is a straight relocation. Speichern set to 1 sets the flag. Speichern set to 2 sets it only when `Save.All` is 1. Any other value clears it. `OnSaveAllCleared` clears it only when Speichern is 2. Tests should pin down that toggling InvertPowerRelais re-emits the relay bits from the current per-lane power state. They should check that the COM field only calls `ComPortWaehlen` when the port is open and the number differs. They should also cover that the lane checkboxes update the active-lane count, and the three Speichern cases. The existing start-light and lap-window tests are being moved to the new paths and to boolean assertions, and should keep passing unchanged in intent.